The phaser costs too much CPU when it runs. Today it works one stereo sample at a time. For every sample it recomputes the sweep's sines and exponentials and a tangent for every stage, and it waits on a tanh in the feedback path even when COLOR is at zero. I want it to render a whole block with the same output as before, so that full-load presets leave more headroom.

Right now the host calls process() once per stereo sample. Each call advances the sweep and sets each running stage's cutoff through setCutoffFrequency, which computes its own tangent. The spread rows repeat at most two values, though, so stages with the same spread factor always get the same cutoff. The feedback also goes through std::tanh even at k = 0. Because the sweep's sines and exponentials don't depend on any sample, I can compute them for the whole block first. After that the two filter chains only do the serial work. The other way would be to cache values inside process(), but the per-sample loop would still wait on each sine before moving on.

At load I group the stages by spread factor, with classOf and classStage. That way a block computes one cutoff and one G per class per sample, held in hzL/hzR/gL/gR. I walk the block in chunks of at most kMaxBlock. The host loop has to call processBlock only for the phaser. A test should check that processBlock and process() give identical samples for every spread row, including COLOR at zero, a NaN input, and block lengths above kMaxBlock.